Shapes, panels and borders issue fill draw calls even when the fill cannot change any pixel. Examples are a Transparent brush used only to make an area hit-testable, a brush with opacity 0, or a rectangle or ellipse whose stroke leaves no inner area. These wasted fills should be skipped, and visible strokes must still be drawn.

In draw_shape, any fill or stroke brush that the value yields is used as is. A Transparent fill or an opacity-0 brush still creates a Direct2D brush and calls fill_geometry. A Rectangle or Ellipse whose stroke thickness eats all of its width or height still gets a fill, even though the stroke covers that area. I want one shared check next to create_brush in the render code: a brush paints nothing if its opacity is at or below 0, or if it is a solid colour with alpha 0. I don't check gradient stops, because that check would be costly and uncertain. brush_of also needs the check so that panel and border backgrounds benefit.

In draw_shape I clear fill and stroke up front when they paint nothing. Because of this, a dropped stroke also sets the thickness to 0. A fill is skipped as flat when shape_kind is not Other and the area inside the stroke is not positive in both w−t and h−t. Paths and other shapes keep their fill. Tests should assert a fill counter of zero for each case, and check that a flat rectangle's stroke still draws.